When `orvaned --estimate-offset` runs while the orvaned service is already up, it tries to open the clocks itself. The running service owns those devices, so the estimate cannot get samples from them. Users then have to stop the service to measure an offset for chronyd, and that takes the time source down while they do it. The estimate should use the running service's clock streams when such a service is reachable, and fall back to opening the hardware only when no service serves the clocks. Simulated runs should keep opening their simulated backends directly. The printed result and exit status should stay as they are.

Today `main` builds a backend with `MakeBackend` from the simulate, sim_ubx and sim_scenario options once it has set up the trace log. In estimate mode it then runs the normal daemon loop, collects samples, and at the end prints an `OffsetEstimateText` line per serial. If nothing was collected it prints the "no samples" message and returns 1. When a service is already running, that backend would be competing for hardware the service holds. orvanectl is gaining a path that talks through the control socket (ConnectToService, ServesClock, ServiceAccess), so the daemon's estimate mode should do the same.

I want to try the service first, and only when estimate_offset is set and the request simulates nothing (`SimulatedCount() == 0`). The socket is `--control-socket` if given, else `DefaultControlSocket` of `$RUNTIME_DIRECTORY`. I'll put the service-side work behind `EstimateOffsetsThroughService`. It takes the socket, the estimate duration, the sample gate, the clock and the trace, plus a keep-going predicate built from `stop.WaitUntil(clock, clock.Now())`, so a signal still ends the run. It returns an optional. An empty result means no service could serve the estimate, and then I fall through to the existing `MakeBackend` path unchanged. I prefer this to making `MakeBackend` aware of the service, because the sample loop lives in the service either way and the daemon loop isn't needed.

The sample gate must be the same in both paths, or the two paths would filter samples differently. So I'll build `SampleGateSettings` once, before the branch, from `max_time_error_seconds`, and assign it to `settings.sample_gate` later instead of computing it inline. For the same reason the printing moves into `PrintOffsetEstimates`, which keeps the per-serial lines, the "no samples" text and the 1/0 exit status, and both the service path and the end of `main` return it. The estimate header gets the `<map>` and `<ostream>` includes it now needs.

Tests should pin down several things: with a fake service socket the estimate comes from it and no backend is created; with simulation requested the service is never contacted; with no socket present the direct path still runs; and `PrintOffsetEstimates` prints the same text and returns 1 on an empty map and 0 otherwise. A stop signal during the service estimate also needs checking. Whether it returns partial estimates or nothing is up to the new module and probably still needs a look.